The traveller entry window and the table-sheet entry window each carry their own copy of the result-field and option-label handling, so a fix made in one is easily missed in the other. While a result is being typed, the arrow keys, page keys and F1–F5 can still reach the window behind the field, moving the current line or switching an option. A mouse click on the window can also take the keyboard away from the field. Both windows should behave the same way, and the line should stay put until the typed result is validated or abandoned.

Today the shared code is a handful of free functions. OpenEntryField and CloseEntryField show and hide a line edit and a status label. TakeEntryFieldKey handles Return/Enter, Escape and the number-settling callback. SwitchOptionOfLabel reads the "option" property off a double-clicked label. Everything else lives twice, once in TForm56 and once in TForm58. Each has its own Edit1, OptionLabels list, fieldOpen_ flag, keyPressEvent, eventFilter, showEvent, reject, and its own open, close and validate steps. The two windows differ only in which sheet they drive and in some layout.

The bug comes from that split. When TakeEntryFieldKey doesn't recognise a key it returns false, so the field never stops Up, Down, PageUp, PageDown or the F-keys. Whether a window then guards its own keyPressEvent against an open field is left to each copy, and that needs a check against both. I also want a click on the window not to pull focus off the field. Pointing the dialog's focus proxy at the field while it is open handles that, and clearing the proxy on close hands focus back to the window.

I could keep the free functions and patch both windows. That keeps the duplication, which is what let them drift in the first place. Instead I'll move the whole field lifecycle into a SheetEntryWindow base, a QDialog, with a SheetEntryWindowOf<Sheet> template on top, and have TForm56 and TForm58 derive from it. The base owns Edit1, OptionLabels, fieldOpen_ and the status label. It also owns keyPressEvent, eventFilter, showEvent and reject. The windows supply only what differs through overrides: refresh, sheet, sheetKey, storeTyped, typesNumber and labelDoubleClicked. The settle callback goes to the constructor. makeEntryField takes the parent, because TForm56 puts the field inside the grid's viewport while TForm58 puts it on the dialog. addOptionLabel and showOptions take over the repeated option-label loops. TForm56's column-aware openField clashes with the base's openField(text), so it becomes openFieldAt. I'll also fold the header-and-lines filling of the grids into ui::FillSheetGrid while I'm there. TForm58 passes line 0 as the current line for a bye table so that no row gets shaded.

Several edge cases need care. In fieldKey, Return validates and Escape closes and refreshes. Typed characters go through settles_ only when typesNumber() holds. The navigation and F1–F5 keys are consumed, and everything else falls through to the line edit. While the field is open, keyPressEvent returns at once, and a double-click on a label does nothing, so neither can change an option under the field. validateField reads the text before closeField clears it. Only then does it store the text and refresh. showEvent takes focus only when no field is open. reject closes an open field before calling ScoreSheet::close(), which the comment says saves the results files, and then rejecting the dialog.

Other places have to follow. Both headers drop their private copies and mark the overrides. The SheetGrids header has to declare the base and the template. Any toggleKey/toggleOption implementation for each sheet type probably lives in the template and still needs a look. Callers of TForm56::openField must move to openFieldAt. TForm56::showEvent now chains to the base before centring the window.

Tests should pin down behaviour rather than structure. With the field open, pressing Up, PageDown or F1 must leave the current line and the options unchanged, and the field must stay open. Enter stores the typed text and refreshes. Escape closes without storing. A typed digit that settles the result validates at once. Double-clicking an option label with the field open must not toggle it. Once the field is closed it toggles and refreshes. Closing the dialog with the field open should hide the field and still save. In both windows, the field and option labels should keep their object names, Edit1 and Option1 onward.